When several SMPP PDUs arrive together, the reader takes them straight from the socket. A PDU can arrive in the same TLS record as the one before it, or be read together with it. The reader has to hold such bytes and hand them out on later calls, in order. Otherwise responses go missing or the stream loses its boundary.

The reader pulls each PDU straight off the socket with ReceiveSome in Assemble, first the length and then the body. Anything beyond the current PDU that has already been received has nowhere to live. With TLS, the second response in a record is decrypted along with the first and then has no owner. The zero-timeout test only checked that something was still unread after the counted limit. I'm moving reading onto a per-connection ReadAhead, found through the connection registry, so each call takes one PDU and keeps the rest. CheckLinkStatus also has to treat a non-empty buffer as data waiting.

The test should drain the remainder with later zero-timeout passes. Each pass must answer at most the limit, keep sequences in order through 10, and never come back empty, and the last pass must end with nothing unread, whether the bytes are read ahead or still in the socket. A TLS test with two responses in one record pins down the held second PDU.